Calculations can only run on the scheduler's own host today, and the settings have no way to send them to our Slurm cluster instead. The choice of where to run should be stored in the monitor settings, together with a partition and extra sbatch options. Cancelling a run also has to work for one handed to the cluster. A job still waiting in the queue should end at once rather than linger, and a job that is running should stop. Without this, a run that was asked to cancel could still occupy cluster resources.

StoreSettings currently writes LOGFILE, PID and KOR_VID_FEL and stops there. The settings assembly now reads KOR_PA, SLURM_PARTITION and SLURM_FLAGGOR, so the store has to write the same three keys. Otherwise the dialog's choice would never persist. I map startOnCluster to one of the two text values, CMonitorSettings::kOnCluster or kOnThisHost, because the reader compares KOR_PA against kOnCluster. Partition and options are stored as typed.

RequestCancel just returns the database's bool today. The database call will now return an optional CancelledRun that carries the run id and the Slurm job id, with 0 meaning the run has no batch job. I keep the database transaction short and only call CSlurmQueue().Cancel after it, since scancel can take a while and I don't want it inside a transaction. A waiting job never starts a supervisor, so nothing would ever close its run. When Cancel reports no error, which is an empty string, I close the run myself with CloseCancelledJob using the current epoch seconds. A running job is different: Slurm's SIGTERM reaches its supervisor, which finds the stored cancel request. If scancel fails, the stored request still stops the job once its supervisor starts, so I leave the run open. I still return true, because the request itself was recorded.

I still need to check that CloseCancelledJob does not overwrite an outcome the supervisor may already have written for a job that was running. Tests should cover three things. Settings must round-trip the three new keys. A cancel with jobId 0 must never invoke scancel. A successful scancel must close the run, and a failed one must leave it open with the request stored.